The PNG reader mishandles two kinds of files. First, every 1-bit file is loaded as packed black-and-white bits whatever its palette says, so a white-then-black, coloured, or transparent two-entry palette comes out in the wrong colours. Only grey and an opaque black-then-white palette should stay two-colour; the rest should load in their own colours. Second, any libpng error aborts the whole load. A file with a missing end chunk or truncated data should keep the rows it got and say what went wrong. A truncated interlaced picture should show a coarse but complete image.

Today ReadHeaderGlue picks the output by depth alone. For d == 1 it skips expansion and BGR conversion and leaves the rows packed. PngReadStream then prepares a pf1bit bitmap with (width + 7) / 8 row bytes. The bitmap's bit 0 is black and bit 1 is white, so a palette like white then black, or white then red, is simply ignored. I want one decision, made once in the header glue and stored on the session: stay packed only when the colour type is grey, or when it is a palette whose entry 0 is exactly 0,0,0, whose entry 1 is exactly 255,255,255, and which has no tRNS. Everything else goes the colour path. So the palette expansion condition becomes "not packed", not "d > 1". The same goes for png_set_bgr. The format and expected row bytes in PngReadStream have to follow that decision, not the raw depth.

In the palette check I require count >= 2 and a non-null palette, and I accept longer palettes because a 1-bit index cannot reach past entry 1. Anything else, including "nearly white" 254,255,255 and a transparent black, must flatten onto PngBackground through the existing background path and land in pf24bit. Grey with depth 1 keeps its bits as before.

The second problem is error handling. ReadError calls progress->Abort() before png_longjmp, so every library failure throws the picture away. That includes a file whose rows all decoded but whose IEND or final CRC is missing. The error callback cannot know where decoding stopped, so I move the decision out of it. ReadError only jumps. The header path aborts explicitly in PngReadStream, and so does a rethrown stream exception. In the setjmp branch of ReadRowsGlue I record png_get_current_pass_number and png_get_current_row_number. Fill notes whether the stream simply ran short, as opposed to a checksum or format failure. A new reporting step then sorts the cases. If every row is in, a missing end costs nothing and damage after the last row gives a partial-image abort with a warning. If nothing is in (pass 0, row 0), it is a plain Abort. Otherwise it is a partial-image abort naming "the data ends" or "the data is damaged" and the row, plus the pass for interlaced files. I still need to check that the progress context's AbortWithPartialImage behaves as I expect for the loader's callers. One caveat belongs in the comment on ReadData: libpng pulls IDAT in pieces of at most 8 KiB, so rows in a final incomplete piece are lost.

For interlaced files, completeness means the pass counter has reached s.passes. For plain files it means the row count has reached height. These two tests must not be mixed.

Interlaced reading currently passes the bitmap row as libpng's "row" argument. Each pass then writes only its own pixels, and a cut-off file shows sparse dots over whatever the bitmap held. Passing it as the "display" argument gives rectangle mode: each pass fills the pixels later passes would set with the nearest one it has. A truncated picture is then a coarser whole, and the final pass still leaves every pixel exact. The non-interlaced path keeps the row argument.

Tests should pin down that grey, black-then-white, and a three-entry black-then-white palette keep their bits and the trailing padding bits stay clear, with ColorMapCount 0 for grey and 2 otherwise. They should also pin down that white-then-black, two-colour, nearly-white, and transparent-black palettes produce pf24bit pixels in their own colours, with the background for transparent zero bits. Truncated plain and interlaced files should keep their rows and report partial images, a missing IEND should load silently, and a file cut before any row should abort.